The project backup job defines its own copy of the "Communications error.  Check connection with mixer." message in its anonymous namespace. Other parts of the host probably report the same failure with their own copy. Backup failures should use the one shared communications-error text. That keeps the wording consistent everywhere, and a change to the message then lands in a single place.

CBackupJob keeps a file-local constant, kCommunicationsError, beside kCanceled and the percent constants. It passes that constant to Abort in three cases: when OnFileData sees a conflicting repeat packet, and twice in OnTimeout after the resend or retry limits run out. It also passes it to Fail when the job gives up while in kAwaitingMode. The text is a generic link failure, not anything specific to backup, so a private duplicate can drift from whatever the rest of the host shows. I am replacing the local constant with a shared kCommunicationsErrorText, probably declared in a common header next to other host status text such as HostStatusText::kTimeout. I am leaving kCanceled local because only this job uses it.

The change has to touch every use. All four call sites switch to the shared name, and I delete the local definition so nothing quietly keeps using the old one. I still need to check that the shared constant is visible from this file through an existing include, and that its text matches the old one, including the two spaces after the period. Otherwise users would see different wording. The control flow stays as it is: Abort and Fail get the same argument type, and the state changes to kIdle are untouched. A test should trigger a timeout after the resend limit and check that the message shown equals the shared text.